The diary keeps every page as plain text in its data folder, so anyone who can open the folder can read it. The only protection is the start-up password, and it sits in config.dat exactly as it was typed. Users want the "일기 암호화..." entry in Settings to do three things: encrypt a plain diary under a passphrase, change the passphrase of an encrypted diary, and decrypt one back to plain files. Pointing the program at an encrypted folder should ask for its passphrase, and Cancel should keep the folder already in use.

Today MainDialog owns a single PlainPageStore in m_pages. setDataFolder(folder) repoints that store at the new folder, drops the history keeper, and rebuilds the CrashJournal and PageHistory under the state root. Nothing along this path knows about keys. The journal is always built from the state folder alone, so it could only ever write plain bytes. To support an encrypted diary, what the store is has to depend on the folder: a plain folder gets a plain store, and an encrypted one gets a store that holds the diary key.

Putting a flag inside PlainPageStore would spread "is it sealed" checks through every read and write. Instead I want m_pages to become a DataFolderStore that holds whichever store openPageStore builds for the folder and key. setDataFolder gains an optional DiaryKey and hands the new store over with use(). pages() keeps returning a PageStore&, so callers stay as they are. The history keeper now attaches to m_pages.current(). The journal has to seal its entries with the same key, but the store keeps the key it is given, so I pass the journal a separate copy made from the key's bytes. For the same reason I add storeOfItsOwn(): code running on another thread, probably the search window, gets a fresh store over the same folder with its own copy of the key rather than sharing m_pages. encrypted() just asks whether the current store is an EncryptedPageStore.

The passphrase work itself lives in private helpers. unlockDiary reads the folder's key file and runs the passphrase prompt, allowing as many tries as its caller gives; a message, a wrong passphrase or Cancel yields nothing. encryptPlainDiary and changeEncryptedDiary handle the two directions. showConverted reloads the shown page from whichever store is now in use. forgetPassword clears the start-up password, both in memory and in config.dat. onSettings needs care: moving to an encrypted folder must unlock it first, and Cancel must leave the current folder in place. Whenever the diary ends up encrypted, the typed password must be cleared. Text typed but not yet stored has to be stored before encrypting.

Key derivation is slow by design, so kdf and kdfLimits are public members that tests can turn down. The tests should take one diary through encrypt, change passphrase and decrypt, checking the page file on disk after each step: plain, sealed, or unchanged after Cancel or a wrong passphrase. They should also confirm that the unsaved page survives encryption.